Member fields are named inconsistently across the codebase. The serial encoder link, the serial settings dialog and the SQL connection class all mark their fields with an `m_` prefix (`m_port`, `m_settings`, `m_busy`, `m_name`, and so on). The project wants a single convention: a trailing underscore (`port_`, `settings_`, `busy_`). Mixed styles make the code harder to read and review, and they invite new code to copy whichever style is nearest. The rename must change nothing else. Behaviour, public method names and every user-visible text stay exactly as they are.

The encoder link class keeps five fields: `m_port`, a QSerialPort owned by the object; `m_settings`; and three flags, `m_traceEnabled`, `m_busy` and `m_lineUnsettled`. The file also has a small helper, the anonymous-namespace `BusyMark` guard, which keeps a `bool& m_busy` reference. It sets the flag on construction and clears it on destruction, so the busy mark ends however `exchange` returns. Every method touches these fields: opening and configuring the port, the per-setting apply loop, the write and read loops, line settling, error detection and the event-loop wait.

Nothing is broken at runtime. The need is consistency. The settings dialog and the SQL connection are moving to trailing-underscore names at the same time, and this file has to move with its header, where the fields are declared and where the inline accessors `settings()`, `setTraceEnabled()` and `traceEnabled()` read them. If the header and the source are not renamed together, the build fails, so I rename both in the same step.

I'm doing a purely mechanical rename rather than taking the chance to tidy logic nearby. `writeRequest`, `readReply` and `settleLine` all have fiddly deadline and error handling. Mixing behaviour changes into a naming sweep would make the review much harder. I also rename `BusyMark`'s private reference to `busy_`. It is a member too, and leaving it as `m_busy` would keep the old style alive inside the file. Because the reference and the class field now share the name `busy_`, I check that the constructor still binds to its parameter `busy`. The line `const BusyMark busy(busy_)` inside `exchange` passes the class member, which is what I want.

The edge cases to watch are the places where the old name appears in an unusual position. One is the lambda in `applyEachSetting`, which captures by reference and uses the port's `errorString()` and `clearError()`. Another is the local alias `const SerialPortSettings& s`, which must now bind to `settings_`. The `connect` calls in `waitForPort` pass the port pointer as the sender, and the constructor's initializer list creates the port with `this` as parent. Each of these has to name the new field exactly. Any spelling slip would be caught by the compiler, since the old names will no longer exist. No strings change: the Turkish setting labels and the texts handed to `SerialPortTexts` stay exactly as they are.

Outside this file, the header declarations and inline accessors need the same rename. The dialog's fields, such as `port_`, `devicePath_`, `speed_` and the checkboxes, and the SQL connection's `name_`, `parameters_`, `inTransaction_`, `beforeConnect_`, `serverTimeoutSeconds_` and `deadline_` follow the same pattern in their own files. I still need to search the project for any remaining `m_` identifiers, for example in other classes, in tests that reach into fields, or in friend declarations, so the convention ends up complete.

No new test is needed, because behaviour is unchanged. The existing tests for the encoder link should pass untouched, and they are what I rely on. Those tests should cover a busy re-entry returning `notSent`, trace output, bad-reply announcement and the pseudo-terminal tolerance in `applyToPort`. A clean build, with warnings checked for shadowing between `BusyMark`'s member and anything else, is the other check that matters.